There is no way today to test what happens when a person closes the window while an automatic backup is still due. The existing test modes check the page, measure startup, or hammer the record form. None of them sets up an owner with automatic backups switched on and then leaves the window open for a closing test.

I want a test-only mode, reachable from the command line, that does this setup. It should optionally add enough extra records that the closing backup takes longer than the window's own bound. When the setup is done it should report on stdout and wait, so a driver can close the window the way a person would and check that the closing backup survives.

The window file already hooks test modes onto "load-changed": when the load finishes it runs a script in the page through webkit_web_view_call_async_javascript_function and prints a tagged line. The page-check mode quits GTK in its callback, but this mode must not, because the test needs the window alive to close it. So I add a preparerFermeture function that passes the record count as a "fiches" argument through a GVariantDict and runs kScriptPreparationFermeture. On success it prints "FERMETURE_PRETE" followed by the script's JSON. On failure it prints the same tag with a JSON object carrying the error message, or "?" if there is none. The driver then parses a single line format either way. I build that object with nlohmann::json so the error text is escaped properly rather than pasted into a string by hand.

The count has to reach the static callback. I pass the address of the OptionsFenetre as user data and read fichesFermeture from it. That needs a const_cast, since g_signal_connect takes a non-const pointer. It is only valid if the options outlive the signal handlers. The options come from the caller of executerFenetre, and the GTK main loop probably runs inside that call, but that is worth a look.

Around this, the options struct needs preparerFermeture and fichesFermeture, and the argument parser needs the flag with its optional count. The count is taken only when the next argument is all digits, so a following flag is not swallowed. A test should check that the line appears once the first backup and the sample records are in place. It should also check that closing the window afterwards leaves a readable backup, with zero extra records and with a large count.